The GUI tests write their PDFs to fixed names in the system temp directory. These are a shared "kestrane-pdf-test" folder and a bare "kestrane-window-report.pdf". Two test processes running side by side, such as parallel ctest jobs or two checkouts, can overwrite or delete each other's files and fail at random. The output also piles up in temp forever. Each run should keep its files to itself, and a passing run should clean up after itself.

Right now pdfOf, the grid layout test and the console test each build a path under temp_directory_path()/"kestrane-pdf-test". They create the folder, and pdfOf and the console test remove any stale file by hand. The window test uses temp_directory_path()/"kestrane-window-report.pdf". All of these names are the same for every process, so concurrent runs collide. Nothing ever deletes the folder either. The fix is to route every scratch path through one shared helper, scratchFile(suffix), declared in the GUI test support header. It lives in a folder keyed by getpid(), "kestrane-gui-<pid>". Inside it, each file is named after the current gtest test name plus the suffix. The helper creates the folder and removes any earlier copy of the file, so callers like pdfOf stop doing that themselves. Parametrized test names can contain '/', so I replace that with '_' to keep the name a single path component.

Cleanup belongs in the test main, after RUN_ALL_TESTS. Only when the status is 0 do I remove_all the scratch folder, using an error_code so a failure there can't change the exit code. A failed run leaves its PDFs behind for inspection. The helper reads current_test_info(), so it must only be called from inside a test body. pdfOf is called from tests, so that holds. This should be checked by running the suite twice at once and confirming that a green run leaves no scratch folder behind.